Some damaged sources still take time that grows with the square of the file while the parse budget counts almost none of it. One C# or Kotlin expression that chains generic-looking calls takes 5.1 s at 40 KB of C#. Comments after a long chain of assignments in C or Java take 4.2 s at 40 KB of C. Both should be stopped by the budget like other explosive parses.

The opposite also happens. A real-looking C++ header followed by hundreds of statements without an operand is cheap to parse, yet it is failed with no declarations.

The budget should weigh every kind of work by what it costs. The bench should be able to time the same sources the tests use.

The budget counts parser operations, lexer characters, recovery pops, children taken in again, and the subtrees the final accept gathers. The runtime has at least two more loops whose cost grows with what the parse holds.

The first is the tie-break between two equal trees. In `a<b>(c)+…` each term has two readings, so two versions build equal copies of the chain. Where they meet, the whole chain is compared again at every term. The second loop is in reductions: each one walks over the comments on top of the stack and pushes them back, so a chain of assignments closed after a run of comments moves all of them at every reduction. Neither loop is counted today, so neither stops.

The accept has the opposite problem. Each gathered subtree counts as a whole step, which the comment I am writing puts at six times its real cost. That weight fails a header followed by 600 `x = ;` statements with 0 declarations.

The fix belongs in the runtime patches and in the work record the pool reports. I expect that record to be a `ParseWork` with `accepted`, `compared` and `extras_moved` beside the older counts, plus a `steps()` that sums them with their weights, reached through `last_parse_work()`. The accept weight has to drop to near its real cost. The exact weights and the progress reports from inside the tie-break still need a look in the runtime patches.

I would rather not test absolute step counts or timings, because those shift with the weights. The robust property is growth. Each new shape is parsed at one size and at twice that size. The larger may take at most 2.5 times the units of the relevant work and 2.5 times the steps, and its steps must stay within its budget plus its length. Each file may end either parsed or failed. If failed, the reason must be the step budget's or the node budget's, since a size may or may not cross the budget. I also check that the larger source really is about double the smaller one, so a generator that stalls cannot pass.

The cheap header case is pinned from both sides. The header alone must parse with its 72 symbols. With 300, 600 and 1200 statements it must be partial, with the grammar-error reason and the same symbols. The broken blocks at 30 KB must still fail, so the lower accept weight does not let the cases the budget exists for slip through.

The interruption-inside-accept test currently uses a 48 MiB threshold and checks the peak memory against it. That ties the test to allocator detail. A cleaner version relies on the fact that the same parse takes the same spans every time. A first run, never interrupted, counts its spans and must be stopped by the budget after accepting something. A second run interrupts as it takes the last of those spans, which falls in the accept. It must raise Interrupted, with some subtrees accepted but more than 100 fewer than the whole run accepted, and with steps still under the budget. The interruption flag is cleared after each run.

Finally, the generators move out of this file into a shared testkit header, so the bench can time these exact sources. That covers the Scala letters, the escape shapes, the template header, the ALTER FUNCTION script, and the new shapes. Its call sites here switch to the `testkit::` versions.